The breakpoints dialog source doesn't follow the formatting the rest of the Qt UI code is moving to. Function and constructor bodies open their brace on a separate line. Several statements run past the line width the other dialogs keep to: the constructor's initializer list, the `textEdited` connection and the hit-count range warning. This makes side-by-side reading and review noisier than it needs to be. Bring this file in line with the shared style: attached opening braces and long lines wrapped to the common width. The dialog's behaviour must not change at all.

Right now every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace `Text` helper, the `CBreakpointsDialog` constructor, `Button`, `Fill`, `FileOf`, `RenewItem`, `SetItemEnabled`, `OnItemChanged`, `UpdateButtons`, `EnableSelected`, `EnableAll`, `DeleteSelected`, `RemoveAll`, `GoToSelected`, `SetHitCount`, `CheckHitCountBeforeClose` and `reject`. Three places also exceed the width the neighbouring sources use. The first is the single-line initializer list that builds `tree_` and `hitCount_`. The second is the `connect` of `hitCount_`'s `textEdited` signal to a lambda calling `SetHitCount`. The third is the `QMessageBox::warning` call in `CheckHitCountBeforeClose`, with its `tr(...).arg(kMinHitCount).arg(kMaxHitCount)` chain.

Nothing is functionally wrong. The problem is consistency. The other UI files are being brought to one layout in the same sweep. The memory import/export dialog, the memory pane and the watch model all get attached braces and wrapping at a column limit. Judging by the longest lines kept, that limit is probably around 100. If this file keeps the old layout, every later touch to it will pick up unrelated whitespace churn once someone runs the formatter. So it is cleaner to take the hit now, in a change that does nothing else.

I'll use the project's formatter configuration rather than re-indent by hand, so the result matches exactly what a formatter run would produce. That is what makes the style stick. Hand-tuning would diverge in small ways, for example where the initializer list breaks, or whether the `warning` call breaks after the open parenthesis and indents its arguments as a block. The next formatter run would then undo it. The same tool settles the lambda: it stays on one line as the last argument, moved to its own continuation line after `this,`, because it fits there.

There are a few spots to check after formatting. The initializer list should break after `tree_(new QTreeWidget(this)),` and continue with `hitCount_` aligned under `QDialog`, with the body brace attached to the end of that last line. The `warning` call should break after `QMessageBox::warning(`, with `this, windowTitle(),` and the translated string each on their own continuation lines. Bodies that already fit, such as `Text` returning `QString::fromUtf8(LoadText(id))`, only lose the newline before the brace. The `// namespace` closing comment and the `constexpr` role constants must stay exactly as they are.

In this file the rewrite has to be whitespace-only. No tokens move, no identifiers change and no logic is touched. `filling_` handling, the `kLineRole`/`kFileRole` data lookups, the checks in `SetHitCount` and `CheckHitCountBeforeClose`, and `reject` only closing when the hit count validates must all stay identical. I must not bundle any behavioural tweak into this file. The header and the other UI sources are being reformatted alongside it, and anything beyond layout in them belongs in their own review.

For verification, the important property is that the token stream is unchanged. The code should build cleanly and the existing breakpoints dialog tests should pass untouched: enabling and disabling items, deleting, remove-all confirmation, go-to, and hit-count entry and its out-of-range warning on close. A formatter dry run over this file should report no further changes. That is what would pin the style down going forward.